The notes section of the report (the Hinweise function) picks its panel-specific remarks by comparing the panel type with bare numbers: 5 for the RW 500, 6 for the TL 300 and 3 for the KVT 2000 N. A reader has to know that numbering to understand why a note appears. Elsewhere in the program these checks are being switched to named panel-type predicates. This file should do the same, so the code reads consistently and the type numbering lives in one place. The notes the report prints for each panel type must not change.

Hinweise walks a numbered list of note points and prints text blocks by calling zeilen.zeile or texte. Several of those points depend on the panel type. Point 6 prints Text(553) only when typ is 5. Points 7, 13 and 23 are also limited to typ 5. Points 9 and 10 apply only when typ is 6, and point 12 is skipped for typ 6. Inside the OLN block, Text(681) is added for typ 3. Point 18 prints Text(754) only if SDwahl is below 5 and typ is not 5. Each of these is a bare integer comparison with no hint of which panel is meant.

The other files in this change already use istRW500, istTL300, istKVT1000, istKVT2000N and related predicates in place of the same literals. The bedieneinheiten comment ties typ 5 to the RW 500. The old comment in the battery code ties 1, 3 and 6 to the KVT 1000, KVT 2000 N and TL 300. The jeTyp lambda in the battery code maps 1, 2 to 4, and 5 to KVT 1000, KVT 2000 and RW 500, which leaves 6 as the TL 300. So I replace each literal here with the matching predicate: 5 becomes istRW500, 6 becomes istTL300, 3 becomes istKVT2000N. Each inequality becomes the negated predicate. This should change no behaviour, as long as each predicate is exactly an equality test on that one number. I still need to check the header where they are defined, because a predicate that covers a range instead of a single value would quietly widen or narrow a note.

I could instead bring in a broader grouping, such as the istEinbruchzentrale idea used in the battery code. For these notes that would be wrong. They are tied to one specific panel, not to a family. For example, the inverse check in point 12 excludes only the TL 300, and I should keep it that way rather than turn it into "not an intrusion panel". A one-to-one substitution keeps review easy.

Edge cases are the negated forms in point 12 (!istTL300) and point 18 (!istRW500). Their meaning has to stay the same: the note is printed for every other type, including values outside 1 to 6 if such values can occur. I also keep the order of the && operands unchanged. The conditions only read z and call M, so order doesn't affect the result, but leaving it alone keeps the change purely a renaming. I leave the zeilen.punkt() calls and their numbering untouched.

Other literal type checks probably remain in the project, such as the zwischen(typ, 2, 4) calls and typ >= 2 in olnSeite. Those are range checks, and I leave them for now. The predicates must be visible in this file, so I should confirm the needed include is present.

A test should render the notes for each typ from 1 to 6 with state that triggers every conditional point. It should confirm that the output text is identical before and after, especially points 6, 7, 9, 10, 12, 13, 16, 18 and 23.